When two resolvers read the implementations side by side, a symbol sometimes ends up with another module's serial. Roughly one run in thirty, a unit's routines take the serials of another unit's constants and a cross-reference points to the wrong place. Renumbering has to give every symbol the same serial that reading the modules one after another would give, on every run and whatever order the parts arrive in.

Today ReadImplementationsTogether puts each reader's Taken parts into mine or helpers and sorts them by part->serialFrom alone. renumber then takes the last part whose serialFrom is at or below the given serial and adds the offset from that part's serialStart. A module that declares nothing produces an empty part whose from equals to, and that from equals the from of the reader's next part. Two parts with the same from compare equal under this comparison, so std::sort can put them in either order. When the empty part lands last, upper_bound stops on it, and every serial in the real part is shifted by the empty part's start. It also never checks that the given serial is below part->serialTo.

I will move the lookup into a small SerialMap. Its constructor drops empty parts (to <= from) and sorts the rest by from, and its lookup returns any serial that no part holds unchanged. A sort with a tie-break would be a weaker fix, because an empty part should never be chosen at all. Serials below base still return before the lookup, and the final loop over both resolvers' syms_ stays as it is. A test should build empty and non-empty parts that share a from, including one at the end of a range, and check the mapping under every permutation of the input. The cases to cover are a serial before the first part, the first and last serial of each part, and a serial exactly at a boundary.